Pressing F1 or choosing "?" in any object window always opens the spectrum-windows page of the manual. That holds for formula spectra, complex fields and dielectric functions too, even though each of these has its own page. The workbook (report) window has no help entry at all. Each window class should open its own manual page, and the workbook should get the same "?" menu with F1 that the object windows have. The manual should also be kept honest: every page a window can open must exist in the manual sources. Otherwise users land on the wrong topic, or on a dead link.

Today platform_services::help_page ignores its context argument. The comment on it says there is one page per window and that the topic numbers of both files lead to the window's page. In practice the result depends only on the file. Tracto.hlp gives capture.html and vekta3.chm gives spectrum-windows.html. So any window that opens vekta3.chm gets the spectrum page, whatever topic it asks for. The cause is plain: the context number is thrown away, and there is no mapping from topic to page.

I plan to replace this with a small static table of file, context and page. The contexts are named constants on platform_services: help_capture_window, help_workbook, help_object_windows, help_formula_spectra, and presumably matching ones for complex fields and optical constants. I could give each window class its own help file name, but the existing calls already pass a context through open_help. Keying on the context is the natural fit. File matching has to stay case-insensitive, because "VEKTA3.CHM" and "vekta3.chm" must both match. An unknown topic on a known file should fall back to that file's first page, so vekta3.chm with topic 99 still gives spectrum-windows.html. An unknown file still gives an empty string.

The workbook's Treport_window needs a Help1 action. It goes last in the menu bar, after the designed menus, as in the object windows. It gets the "?" title, the HelpContents (F1) shortcut and a tooltip. It is also added to the window itself so the shortcut works. Help1Click resolves Tracto.hlp through program_folder_file_short and calls open_help with help_workbook. If that fails it shows the same "help file is not available" message as the other windows. The header needs the slot and the member too.

The object windows themselves have to pass their own context when Help1 fires. The formula y-field, the generic complex field and the dielectric function windows each need to pick theirs. I still need to check where each class sets its help context. The test for this registers the optics windows next to the spectra ones.

For tests, I extend the help_page checks. vekta3.chm topic 4 gives optical-constants.html, topic 99 falls back to spectrum-windows.html, and Tracto.hlp topic 2 gives workbook.html. The object-window test becomes data-driven over four kinds: spectrum, formula, complex and dielectric. Each one triggers Help1 and checks that exactly the expected URL is opened, under the fake manual folder, with no messages. The fixture has to create the extra empty pages in the fake manual, otherwise open_help would report them missing. A workbook test checks five things: Help1 exists, it is the last menu-bar action, its shortcut is F1, triggering it opens workbook.html, and no message is shown.

Last, a test walks every file and topic pair the windows use: Tracto.hlp 1 and 2, and vekta3.chm 1 to 4. For each it checks that the resolved page exists under docs/manual in the source tree (TRACTO_SOURCE_DIR). That catches a table entry naming a page nobody wrote. If formula-spectra.html, complex-fields.html, optical-constants.html or workbook.html are not in the manual yet, they have to be written as part of this.